Each difficulty's numbers are spread over separate places: the single-game clock, score and drain rate in one, the seconds a championship level loses in another, and probably the final bonus elsewhere. The starting score is typed out by hand. Gather them so they cannot drift apart.

Today singleGameAllowance returns a struct of seconds, score and pointsPerSecond: 100/100/1 for Easy, 75/150/2 for Normal and 50/300/6 for Hard. The header comment says the score must equal seconds times points per second, so that the score reaches 0 with the clock. Nothing enforces that; each score is just written beside the other two numbers. championshipSeconds keeps its own switch for the cut (10, 20 and 30 seconds). The points for winning all six levels probably sit in another place again. So a difficulty's rules live in at least two switches.

I'll make one Allowance per difficulty holding the seconds, the drain rate, the championship cut and the final bonus. The starting score becomes a method that computes seconds times points per second rather than a stored field. A stored score could go wrong; this one can't. allowance() returns a const reference to static entries, and anything that isn't Easy or Hard still falls back to Normal. championshipSeconds will read the cut from the table, and Game's newGame will call startingScore(). The place that awards the final bonus still needs a look so it uses the table too.

Tests should pin the starting scores at 100, 150 and 300. They should also confirm that championshipSeconds gives the same values as before for every level and difficulty, with and without the bonus.